Previewing a GIF always draws it onto a fresh true-colour preview bitmap, so the GIF's own indexed pixels are lost even when the picture is one opaque, full-screen frame. Callers that ask for it should get the GIF's indexed bitmap in that plain case, and true colour otherwise.

Today DrawInto sets the preview to the graphic's size and calls Canvas().Draw, so every format, GIF included, ends up as whatever the canvas holds. For a GIF I want to hand over the frame bitmap itself, but only when drawing could not show anything else. That means the first frame sits at 0,0 with the image's full width and height. It must also be the only frame drawn: a single frame, or drAnimate is off. And with drTransparent set, no masked transparent pixel can let the canvas show through. I put this on TGIFImage as ScreenBitmap, returning none otherwise. It relies on a TGIFSubImage helper that drops the bitmap when transparency with a mask applies. An empty image or empty frame also gives none.

The choice goes through a pixels argument on DisplayAs, LoadAndDraw and both DrawInto overloads. The viewer path stays true colour. Assigning the GIF bitmap replaces the preview wholesale, so the restore on a truncated load can no longer rely on saving the Dib. I keep a shared TBitmap copy and Assign it back instead. Tests should check that an opaque full-screen single-frame GIF yields the indexed bitmap. An offset frame, an animated image, or a transparent one should still give the drawn result. A truncated JPEG without notes should leave the preview unchanged.